The program's source files carry no licence or copyright notice, and the About window says nothing about the licence. Every source file should state that the code is GPL-3.0-or-later and who holds the copyright. The About window should also show a short licence line, so that users can see the terms without reading the sources.

Today this test file, like the rest of the sources, starts straight with its descriptive comment and has no SPDX identifier or copyright line. I add the same two-line header everywhere: the GPL-3.0-or-later SPDX tag, then the copyright of Equip de Tirelo. The About window probably needs to draw a licence line too, and that drawing code still needs a look.

The test already renders the About window to an image and counts pixels of given colours. It checks for orange in the title region, blue in the credit region and blue in the large name, and it checks that no blue appears in the band between them. I don't want to pin a colour for the new line. Instead I count the pixels in a rect below the credit, at (66,150,150,16), that differ from the pale yellow background, and ask for more than 40. I also require the strip at (0,168,312,11) under the line to be pure background. That proves the text is small and stays clear of the button.